Three things in the menus go wrong, and the menu play tests do not cover them. When the window is resized from outside, say made square by a window manager or the user, the game should keep the picture's shape inside black bars, and a click on a drawn button should reach that button. On the name-entry screen, a quick burst of key presses should count every press. Pressing Alt+Enter while the options dialog is open should leave its window and full-screen switches showing the mode the game is now in. All three need to stay fixed.

The menu play tests already walk the first-run name entry, using Erase and click::Type with a step between them. They also switch the options dialog to full screen and back. None of them sends several key events before a frame runs, resizes the window behind the game's back, or uses Alt+Enter while a dialog is up. Those are the three cases where the behaviour was wrong or unproven, so each gets a check of its own in this file.

For quick typing, I type the sixteen letters "Abcdefghijklmnop" and then send thirteen Backspace down/up pairs without stepping in between. Only then do I step 60 frames. If every press counts, mPendingProfileName on the map ends up as "Abc". If presses queued within one frame collapse, some of the Backspaces are lost and more letters remain. Afterwards I erase those three letters so the rest of the test types "Mira 7!" into an empty field, as it did before.

The resize case is the largest. The renderer probably kept its old size when only the client area changed, and the other files give the application a way to follow the client size. That work also corrects the screen offset to device pixels. The old offset divided the translation by the scale, which puts clip rectangles and hit-testing in the wrong place once the scale is not 1. The test calls SetWindowPos with 800 by 800 on the game's hwnd and steps three frames. It then expects render->GetWidth() and GetHeight() to be 800, which is why this file now includes RenderDX9.h. 1024 by 768 fitted into 800 wide shrinks to 800 by 600, so there are 100 black rows above and below. I read the pixels back and count the lit pixels per row, ignoring alpha. Rows 0, 50, 99, 700, 750 and 799 must be entirely black, and rows 100, 400 and 699 must have something drawn. These sample both edges of each bar.

For the click, the profile band's centre at (512, 748) in content coordinates maps to x = 512 × 0.78125 = 400 and y = 748 × 0.78125 + 100 ≈ 684. I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window with Win32_TestPostMessage, from WinTest.h. That way the coordinates are client pixels and do not pass through the harness's own mapping, which probably assumes the unscaled size. Moving the mouse to (0, 0) first clears any hover left from earlier. The test passes if the profiles screen, 13, opens within 30 frames. A click that lands 100 rows off would hit nothing.

For Alt+Enter, the dialog has to be found while it is open. I walk frameManager->stack and dynamic_cast each frame to OptionsDialog, which needs the dialog's header and the SorvanSwitchButton header for the switch members. The test starts in a window, so the loop expects windowed 0 and then 1. Each time I hold VK_MENU with VK_RETURN for half a second, release both, and step. I assert window->windowed, then check windowSwitch->selected and fullScreenSwitch->selected against that mode, and take a screenshot while in full screen. After the loop the game is windowed again, so pressing OK keeps the state the rest of the test expects.

The harness's Screenshot now also checks that nothing is drawn into the side bars, and the setup takes a display size. Every screenshot taken here, including the square-window one, therefore gets that check as well. I should still look at whether the bar check handles bars above and below and not only at the sides.